When an edit's changed() handler finds the new value too large for its column, it cannot put the field back. The text it refused stays in the edit, and each further keystroke shows the same warning again. A refused value should go back to the last text that was accepted. The operator should be told once, not again for the same text.

The edit today emits changed() for every accepted text and has no idea of an earlier good value. A handler that rejects a number beyond its column holds can only warn; the text stays put. The handler also can't safely call setText from inside the signal, because that re-enters onTextChanged. I'll let the handler call refuseChange(). The edit records that the refusal happened during the emit, and once the handlers return it restores the text it saved as accepted. I do the restore after the emit rather than in the handler so that the edit stays in control of re-entrancy.

Edge cases need care. Nested emits have to save and restore the emitting and refused flags. The restore itself runs the handlers again, so a reverting flag keeps it from clearing the last refused text. A handler may set another text, and that text becomes the accepted one. Text set from code that breaks the numeric rule is silently replaced by the accepted text, with signals blocked. Outside an emit, refuseChange() undoes nothing and answers true. Tests should check the revert, a single warning for a repeated refusal, and that refuseChange() answers true again after an accepted change.